At small window sizes, screens can draw buttons, rows and texts that run off the window or overlap one another, and nothing checks for it. A test should open every screen at the smallest window and at larger ones. It should confirm each element stays inside the window and clear of the others, and keep a picture of each screen.

Today `myglitem` only tells us its viewport size through `viewport_width()`/`viewport_height()`. It can draw and it can take navigation intents, but it cannot say what it placed or where. A screen-wide layout test therefore has nothing to compare. I want every drawable to be able to report its laid-out elements as a label plus a rectangle in viewport pixels. I'm making that a virtual on the base class that returns an empty list by default. Plain drawables then need no change, and the scenes that matter can override it: the editor, the in-game menu and the own-levels list. The label matters so that a failing check names the offending button or row rather than an index.

The boxes must be computed the same way drawing places things. Otherwise the test only checks a copy of the layout. So the overrides should reuse the layout helpers, or the item vertices, that drawing already uses. The header needs `QRectF`, `QString` and `<vector>`. The test should assert that every box lies within the window and that no two boxes intersect, at the minimum size and at larger sizes.